The binary property-list reader trusts an object's own size. A text object can claim five letters when only two bytes come before the offset table, and the reader then takes the table and trailer bytes as letters. A date whose marker gives a size other than eight bytes probably also gets through. Such files should be refused as Malformed, with a message saying the file "does not hold together", while an ordinary eight-byte date still reads as Ok.

Today an object's marker says how long the object is, and the reader probably takes it at its word. It reads that many bytes from the object's offset, even when those bytes run into the offset table and the trailer. The table and trailer then turn into the contents of a string. The date marker has the same gap: I suspect a marker with a size nibble other than 3 is read as if it were a date. The check that belongs in the parser is whether an object's claimed extent ends before the offset table begins, plus a check that a date is exactly eight bytes long. Both failures should come back as Malformed with the same "does not hold together" wording the other structural refusals use. I still need to confirm that wording in the parser.

For the tests I want the smallest well-formed shell around a single hand-written object. A small helper in this test file, oneObject, builds it. It writes the header, the object, and a one-entry offset table pointing at byte 8. The trailer uses one-byte offsets and references, one object, top object 0, and gives the offset table's position as 8 plus the object's length. With that shell the only fault in each file is the object itself.

The new rows for the existing PropertyListShapes suite are: a five-letter ASCII string holding just "he", a four-byte date, and a proper eight-byte zero date. The last one must stay Ok, so that the new bounds check does not reject a valid object that ends exactly where the offset table begins.